The wrapper's messages say only that something failed, not why: whether a workbook cannot be read, is no .xlsx file or is too large, or whether a save hit a full disk or a read-only file. A row holding only formulas can count as empty. Saving over a workbook still open in a spreadsheet program should be refused, with a message saying to close it there first.

The wrapper's documentation promises little. OpenWorkbook just "reads the workbook file". SaveWorkbookAs returns false on failure and says nothing of the cause. RowIsEmpty is true when no cell of the row holds a value. The workbook class beneath is gaining what these need. It will give the system's reason when a file cannot be written. It will write nothing while the file is open in a spreadsheet program, detected by the lock file beside it. Its RowHasValue will also count dates and formulas, with or without a stored result. The wrapper's promises should follow that. A row whose only content is a formula must not read as empty, or a caller scanning for the first free row would overwrite it. Each failure message should carry its cause on a line below the main text, so the user can act on it.

I'm keeping the cause beneath the existing message rather than adding separate error codes, since callers already only show messages. The lock-file case is a refusal, not a failed write, so its message needs different wording. Whether the wrapper's code already passes the class's reasons through still needs a look. Tests should cover a formula-only row not counting as empty, a save refused while a lock file exists with the target unchanged, and an open of a non-.xlsx file whose message names that cause.